The JWW solid reader fails to compile under stricter compilers: it passes a field of a packed record straight to a stream reader that takes a reference. The same build-blocking pattern appears elsewhere. Reading solids, including the optional own-colour value, must keep behaving exactly as before.

ReadSolid fills TEntJwwSolid with a fixed-size read. When the pen colour equals the own-colour marker (10), it reads an extra colour value by passing solid.Color directly to s.ReadValue. TEntJwwSolid is probably a packed struct mirroring the file layout, so Color can sit at an unaligned offset. Binding a non-const reference to a packed field is rejected or warned about by compilers, because the reference assumes natural alignment. That is the build problem.

I'll read into a local uint32_t that starts at 0, then assign it to solid.Color. An unread colour still ends up as 0, as it does now. I won't unpack the struct, since its byte layout has to match kJwwSolidSize. The definition-index code, which binds defs[i].nNumber through emplace, gets the same treatment by copying into a local first. A test should read a solid with pen colour 10 and one with a different pen colour, and check both the colour value and the stream position afterwards.